When a teacher keeps a scenario, only the panel texts and the run are saved. Opening the scenario shows it in whatever view the operator happens to have. The teacher's colours, line width, grid, measuring tape, velocity and gravity arrows, zoom and centre are all lost, so students must set them up again before they can measure. A kept scenario should reopen in the view it was saved in. A file that keeps no view should leave the operator's view alone.

Today the Scenario struct holds a title, a description, the panel texts by box index and an optional SavedRun. Nothing describes the view. I'll add an optional ScenarioView with these parts: Dark or Light colours, a line width of 1–3 px, the grid, the tape's two world-point ends while it is on, the two arrows, a zoom as a multiple of the typed screen scale, and a centre in metres from the planet's centre. It needs Vec2, so the header includes sim/vec2.h. It gets a defaulted operator==, probably so the everyday view can be compared and left unwritten. Making the field optional rather than always present keeps older files, and plain saves, opening in the operator's view.

The harder part lies outside this header. Before any run, the first RunStarted resets the zoom to the typed scale. So a kept zoom and centre have to wait for that run and be applied after it. The tape ends should snap back to trail points where they match.

A test should pin down four things. A plain save writes no "view". A zoomed Light save with the grid on reopens in a fresh window that way, with the tape off. The zoom survives the first run. Opening the plain file afterwards changes nothing.